When no simulated printer is running, printhost prints "no printer peer serves \"RT-310 Series\"". That is jargon, and it says nothing about how to fix things. The message should say, in plain words, that the printer is off. It should name "printhost peer start" as the way to switch it on. It should appear only once, and no raw status block should show.

In this test, a two-page print runs with no peer. Today the test looks for "no printer peer serves \"RT-310 Series\"" on stderr and checks that "no printer peer" appears only once. Elsewhere in the project, the printer's state is becoming words rather than numbers. "printers" shows "state:  off" instead of "PRINTER STATUS: 0", and jobs that wait at the port say "the printer is off". So the stderr wording here has to use the same vocabulary. It should tell the user that the printer "\"RT-310 Series\" is off" and point to "printhost peer start".

I'll pin the new full sentence and check that no second "is off" follows it. I start that second search at peer + 30. The offset lands inside the matched sentence, past the start of its own "is off", so the message cannot match itself. I'll also check that no "status block" text leaks onto the terminal. The existing checks stay as they are: each page's orientation line, no WARNING on stderr, and the driver's messages in driver.log.